In the free edition, pressing the shop's get-money button brings the main menu, its greeting and its logo back underneath the money offers, and returning to the shop after a purchase shows them again. The menu should stay hidden until the last shop window closes, whether or not anything was bought.

Each shop window keeps a list of on-closed callbacks in m_onClosed, and they run once, newest first, when that window hides. The ID_GET_MONEY case hides "shop" before showing "shop_money", so the callbacks the title registered fire right then and restore the menu under the offers. OnPurchaseDone does the same in reverse: it hides "shop_money" before showing the return window. The callbacks belong to the whole shop visit, not to one window. So before hiding, I want to move them to the shop window that takes over, and clear them on this one. Delaying the callbacks inside the hide would be more tangled.

I'll add a private HandOnClosedTo that appends this window's callbacks to the next window's list, clears its own, and does nothing when the next window is itself. The target has to exist before the hide, so I look it up with FindLoaded rather than taking the result of Show. If "shop_money" is not loaded yet, nothing is handed over and the return window is not set either, so I still need to check when it gets loaded. The header comment on PushOnClosed should mention the handover. Tests should check that the menu windows stay hidden under the money offers and under the shop after a purchase, and come back when the last shop window closes, both after buying and after closing without buying.